In the map list menu, each map's best rank tag is meant to show in its own colour, with an "S" rank in yellow. Today every tag, "S" included, comes out white like the map labels, so a top rank does not stand out at all. The "S" tag should be yellow while other tags and all labels stay white. This must still hold after the menu is cleared and refilled with the ranks in a different order.

CMenu::DrawItems already passes TagColor(tag) to DrawTextEx for each tag, but the colour goes nowhere. DrawText_core hands the text to GlyphCanvasDrawText with no colour, because the canvas only keeps coverage in the low byte of each pixel. GlyphCanvasUpload then writes every texel as coverage in alpha over kWhite in copy modes kGlyphCopyAll and kGlyphCopyDirty. The rank colour is lost before anything reaches the texture.

I could pack colour into the canvas pixels themselves. But the outlined and shadowed modes read those pixels as plain coverage, and every glyph writer would have to change. A simpler route keeps coverage as it is and records coloured areas next to it. The canvas gets an optional list of rectangles, each with an rgb value. Upload paints white as before, then repaints the texels inside each area in that area's colour, later areas over earlier ones. Modes 2 and 3 keep their own colours. CTexture owns the list, clips each area to its size on SetTextColor, ignores empty areas, and empties the list on Clear and Release. Without that, a refilled menu would keep painting yellow where an "S" used to be. DrawItems takes the width DrawTextEx returns and colours only the tag's box, and only when the colour is not white.

The test should draw two rows, one tagged "S" and one "A". It checks that the "S" tag area has yellow pixels and no white ones, that the "A" tag is white with no yellow, and that the labels carry no yellow. Then it refills with the tags swapped and checks again, so stale colour areas show up.